Today the main window's message loop is locked inside WinMain. It drains messages, renders when the window is active, and returns only on WM_QUIT. A host that drives frames itself, such as a browser calling back once per animation frame, cannot run that loop, and tests cannot step it one pass at a time. I want a single pass of the loop exposed on its own. It should take every waiting message, render a frame if the app is active, and report when a quit arrives along with its exit code. WinMain should behave exactly as before.

WinMain currently runs an endless for loop. It peeks messages with PM_REMOVE, translates and dispatches each one, and returns the wParam as soon as WM_QUIT comes through. Once the queue is empty it calls renderFrame if appActive is set. All of this lives inside one function that never returns until quit. A browser host that cannot block has no way in, and a test cannot check what a single iteration does.

I'll move the loop body into its own function, runFramePass(int* exitCode), which returns bool. It drains the queue the same way. On WM_QUIT it stores wParam through exitCode and returns false without rendering. Otherwise it calls renderFrame when appActive is set and returns true. WinMain then becomes a while loop over that call and returns the stored code. I'm passing the code through a pointer and returning a bool rather than returning an int with a sentinel, because any int value can be a real exit code. The pointer may be null, since a host that ignores the code shouldn't need a dummy variable. Pacing stays inside renderFrame, so calling the pass more often than FRAME_INTERVAL_MS must not produce extra frames. The header comment on WinMain should now refer to runFramePass, and the new function needs its contract documented, including that quit is only seen after the messages posted ahead of it.

There are a few edge cases. Messages posted before a quit must still be dispatched, so the key state has to follow them. A pass that ends on quit draws nothing, and the next pass carries on normally. Pressing Esc destroys the window, and its WM_QUIT with code 0 ends that same pass. After the window is gone, a posted key goes nowhere.

The test should check several things. While inactive, every message is consumed with nothing left in the queue, GetKeyState reflects the posted key, and no frame is drawn. Once active, one frame is drawn per pass, but only after the full interval has elapsed on the fake tick count. A caller's PostQuitMessage(7) dispatches the earlier key-up, returns false with the exit code set to 7, and draws no frame. A null exitCode must be accepted. Esc closes the window and returns false. Finally, a last quit after teardown yields 0, and no live objects remain.